Every start of the program loads libpq and the PostgreSQL connector, even for a user whose address points at SQLite or ODBC and who never talks to PostgreSQL. That is start-up cost and a hard dependency they do not need. The PostgreSQL connector should live in its own loadable module, `postgresql.so`, that is brought in only when the address is a PostgreSQL one. A SQLite run should not touch libpq at all. Connecting, reconnecting, block queries and updates, and the wording of failures when a database cannot be opened must behave as they do today.

Today `ConectorPostgres` is built straight from a `Direccion` and a wait in seconds. Its constructor turns host, port, user, password and dbname into UTF-8 key/value pairs. It adds whatever `ajustesDeSesionPostgres` returns and keeps the pairs in `claves_` and `valores_` for `reabrir`. It then connects, and on failure it writes the whole Spanish message itself: the visible name, `causaDeApertura` of the driver text, and the detail passed through `secretos.sinClaves`. It throws that as `ErrorComponente`. Each block query and update also rebuilds its SQL on every call through `consultaEnBloqueDesde` and `updateEnBloqueDesde` with the Postgres dialect. All of that ties this unit to `Direccion`, the opening helpers and the statement builders. So it is linked into the program, and libpq with it.

To load it only on demand, I want the module to depend on nothing but libpq and Qt Core. The address and the component decide everything else, so the caller should work it out and hand it over already written: a `PedidoPostgres` holding the connection parameters as byte arrays, the wait, and the three statements (plain, locking, and update) already in UTF-8. `conJson` then takes a `QByteArray` sentence and stops converting on each call. Connecting becomes a free `conectar(pedido)`. The object keeps the request as a const copy, so `reabrir` reconnects with the same pointers still alive.

The entry point is an `extern "C"` export that returns a raw `Conector *` or null, and fills `AperturaFallida::texto` with the trimmed libpq message on failure. I prefer that to throwing `ErrorComponente` from inside the module. Throwing would drag the component's error type and the message composition across the shared-object boundary. An exception crossing a dlopen boundary is also fragile. The caller, which already knows the visible name and the secrets, builds the message from the text. It must keep the same wording and still strip passwords, and that part still needs a look where the module is loaded. A `static_assert` against `EntradaPostgres` keeps the exported signature and the loader's typedef from drifting apart.

Two helpers this unit uses must stop pulling in other units. `MensajesDeLosDriversEnIngles` moves out of the opening header into its own header, so the module no longer includes `Apertura.h`. Its locale switch has to be compiled somewhere the module can reach without that unit, and I need to check where that definition ends up. `sesionTerminada` becomes inline in its header for the same reason. The module includes `Detencion.h`, so I also need to confirm that nothing it uses forces another project unit into the link.

On failure the connection must still be finished before returning null, as it is today. Otherwise a failed open leaks the handle now that no destructor owns it. On success the object takes ownership of an already-open connection, and the constructor only sets the stop's wait and renews the cancel object. The stop's wait still comes from the same seconds value, now read from the request.

The test should run the real program with `LD_DEBUG=files` for a simple query and check that `/postgresql.so` shows up in the loader's trace exactly when the test database is PostgreSQL. For SQLite it should also check that `libpq.so` is never loaded. That second check can't apply to ODBC, since psqlODBC links libpq itself. The query has to succeed in every case, so the lazy path is shown to work and not merely to be skipped.